When a complete listing of the Nimbal drive would remove most items, or all of them, those removals are held back. They are then held back on every later pass, even when the drive really did lose those items. A mass removal that the next complete listing confirms should go through. A listing that would empty the drive should never be applied.

Right now `RemoteReader::markGone` returns without doing anything when a complete listing leaves nothing live or would be a mass removal. That means more than `massRemovalFloor` items, and more than `massRemovalShare` of those present. It logs a warning and nothing more. Both read paths go on to commit as usual, and the full-listing path also stores the new cursor. So the suspect removals are never reconsidered. If it was a real deletion, the engine ignores it from then on.

To fix this, the engine context needs to keep the set of keys that a complete listing wanted to remove. The context file is the one I touch here: it gets a `QSet<ItemKey>` member and an accessor, `heldRemovals()`. `markGone` will apply a mass removal only when every candidate key was already in that held set and something stays live. A listing that would leave nothing is never applied. If the removal is suspect, the function records the candidates and returns false. If there are no candidates, or the removal is applied, it clears the held set. When the removal was held, the caller skips setting the cursor so the next pass reads from the start again, and `Outcome` gets a `held` flag. A test should pin down four cases: one mass listing is held, two identical ones apply, a changed candidate set is held again, and an empty drive is always refused. I should probably also check whether the held set needs to survive a restart.